In the settings dialog, the suffix list's column widths are set as fractions of the viewport width only when the list is filled. Resizing the dialog leaves them stale, and the folder list's path column is never sized at all. Other lists in the program share this problem. Columns should keep their proportions whenever a list's width changes, so the text stays readable at any window size.

Right now fillSuffixes reads m_suffixes->viewport()->width() and sets column 0 to 35% and column 1 to 55%, but only at fill time. If the dialog isn't laid out yet, or the user later resizes it, the widths are wrong. m_folders gets no sizing, so its visible path column sits at the default width. Other places work around this differently. AdvancedSection and ResultPanel override resizeEvent and call resizeColumns. SystemLogDialog sizes its columns once per page fill from kShares. That is the same logic written four times.

I'd rather use one shared helper, keepColumnShares, in common/widgets/ColumnShares, called once at construction with the share list. I assume it reacts to viewport resizes. That way I drop the ad-hoc code here and in the other dialogs, along with their resizeEvent overrides. A share of 0 should mean "leave this column alone", which covers the hidden ID columns like kFolderIdColumn and the third suffix column. The folder path gets 0.98 so it takes almost the full width. A test should check that column widths follow the listed shares after the widget is resized, and that columns with a 0 share are left untouched.